The UTF-16 and UTF-8 conversion helpers live in the logging library, yet config, the X11 saver and the tests all use them for work that has nothing to do with logging. Platform-level text conversion should come from the platform layer, so these callers no longer depend on the logging library for it.

This test helper file includes weftcpplib/Utf16.h for two things. Utf16Bytes calls weftcpplib::AppendUtf16LE, and the fixture's SetUp calls weftcpplib::WideFromUtf8 to turn the gtest test name into part of a temp folder path. Neither has anything to do with logging. They are general text conversions, and their natural home is next to TempFolder, Random32 and kPathSeparator in platform. The conversions are moving to platform/Utf16.h under the platform namespace. The log writer, the config test fixture and the X11 saver files are switching over at the same time, so this file has to follow: the include changes and both calls get the platform:: prefix.

I am not leaving a forwarding header or a using-declaration in weftcpplib. That would hide the real dependency and leave two names for the same function. The file still needs CWeftLogManager.h, LogLine.h and SetLogClock from weftcpplib, because it really does test logging. The bytes Utf16Bytes produces have to stay identical, since the log tests compare them against real log output. The existing log tests should still pass with no change to their expected bytes.